Several list views each carry their own copy of the same selection-settling behaviour: a 50 ms single-shot timer restarted on every selection change, which then shows the selected record. These include the purse category list, the purse entry list and the archive item list. The copies drift apart in naming and details. Keeping one shared behaviour makes every list react to selection changes the same way and keeps fixes in one place.

Today PurseCategoryList owns a QTimer m_settle with its own SettleMilliseconds of 50. Its constructor connects selectionChanged to startSettle. On timeout it calls the public slot settle(), which stops the timer, shows the first selected category in the entry list and updates the total box. PurseEntryList and ArchiveItemList repeat the same wiring under other names (refreshStatistics, restartSettleTimer, itemSettled), each with its own isSettling(). I'm moving the timer into the shared ReportListView base. The base hooks selectionChanged in an overridden setModel, because the selection model only exists once a model is set. It calls a protected virtual settled() when the timer fires.

In this file, settle() becomes the protected override settled(). The constructor no longer wires the timer, and the private startSettle is dropped. Callers that relied on the public settle() slot or isSettling() probably need to move to whatever the base provides. Those uses still need a look. A test should pin down two things. A burst of selection changes leads to a single showCategory call with the first selected row. An early stop suppresses the pending settle.